A rewrite batch currently gives every unit its own transaction, so a Send of many units pays for one BEGIN and one COMMIT per unit. On PostgreSQL that means many commits inside the pipeline, and on SQLite and ODBC a commit per unit. I want a Send to commit its units together in the normal case. When a unit fails, the outcome must stay what callers rely on today: the units before it take effect, and the failing unit and everything after it do not. The error raised must still name the unit that failed.

Today `Send` calls `SendUnits`, which treats every unit as a transaction of its own. For PostgreSQL, `RunPostgres` builds one pipeline with a BEGIN, the unit's delete, its chunked inserts and a COMMIT for each unit. It relies on the server to keep the transactions committed before a failure and to skip the rest. For SQLite, `RunSqlite` runs once per unit with its own BEGIN and COMMIT, and `RunQt` does the same through `db.transaction()` and `db.commit()`. The semantics are right, but each unit pays for a full transaction. On a batch of many small units, that overhead probably dominates.

I want a Send to be one transaction over all its units, with a recovery path when it fails. `SendRange(begin, end)` runs the group, and the backends report which unit a failure belongs to through an optional index. If a unit is named, I resend the units before it as a range of their own so they still commit, then rethrow the original error. If the failing unit is the first in the range, nothing is resent. If no unit is named, for example because COMMIT or BEGIN failed, I cannot tell which unit caused it. A range of one just rethrows. A wider range is retried unit by unit, and the first one that throws stops the loop, so later units are not sent again and still never take effect.

I considered keeping per-unit transactions and merely trimming statements, and I also considered a savepoint per unit. Both keep extra statements on every successful Send. Retrying only on failure leaves the common path at one BEGIN and one COMMIT and moves all the cost to the rare failure. The price is that a failure can roll back work and resend it, and the recursion on a prefix can itself narrow further if that resend fails at commit.

Each backend needs to report the failing unit. In SQLite and Qt, I set `failed` to the current unit as the loop reaches it and clear it just before COMMIT, so a commit failure names no unit. For PostgreSQL, I keep a parallel `owners` vector: the unit index for each delete and insert, and nothing for the BEGIN and COMMIT. `RunPipeline` has to report the position of the statement that failed, so it gains an out parameter. Its other callers and its behaviour when it fails before any statement still need a look, which is why I guard with `at < owners.size()`. The ROLLBACK after a failed pipeline stays. BEGIN and COMMIT can no longer use `UnitFailure`, so they get their own messages, "Rewriting the rows failed: BEGIN" and "…: COMMIT". The `OpenRewriteBatch` header comment has to describe the new contract too.

Edge cases include a range whose first unit fails, where nothing is resent. Only `component::Error` triggers the retry, and anything else still reaches `Cancel()` in `Send`. With an empty batch, `end - begin` is zero. A run with no error never reaches that check, but I should confirm that an empty Send still behaves sensibly on each backend.

Tests should pin the contract on each backend that can be exercised. In a batch of three units where the second violates a constraint, the first unit's rows must be present, the second and third must be untouched, and the error must carry the second unit's delete text. When the first unit fails, nothing changes. A successful batch must commit all units. If a commit failure can be provoked, such as a deferred constraint on PostgreSQL, it should show the unit-by-unit narrowing keeping the units before the bad one.